Opening a large git diff freezes the window. Selecting a very long file stalls the UI while all of its side-by-side rows are built and measured. Closing the view also stalls while a big parsed patch is torn down. Long files should appear quickly, with the window staying responsive whatever the file's length.

Today `showSelectedFile` calls `m_rows->setRows(sideBySideRows(*file))` on the main thread. The whole file is turned into rows, and the view then lays them out and measures them before anything is painted. For a file of tens of thousands of lines, that work blocks the event loop. The destructor is defaulted, so `m_parsedDiff` is also freed on the main thread. A big patch is many small allocations, so freeing it takes noticeable time as well.

I will hand the file section itself to the rows view and let it decide how to show it. Short files are still laid out at once through `setRows`. Long ones are built and measured on a worker and appended in parts. The rows view then owns that logic, and this view only passes the file. I also switch `m_paneBody` to the rows page before calling `showFile`. That way the view is visible, and probably has its width, when it decides whether to start the worker right away. In the destructor I move `m_parsedDiff` out and release it through the background helper so teardown doesn't block.

Tests should wait until the view reports it is finished. They should check that the rows end up with the same count and heights as a direct `setRows` layout at the same width.